The helpers that build filter and plain dialog openers for the number check are private to one test file. A second file that opens the alert log and audit filters therefore carries its own copy of the "untick no filtering" logic in a clumsy nested-lambda form. The two copies can drift apart. One shared definition should serve both files, so filter dialogs are opened the same way everywhere.

At present, FilterOn, kNothing, Filter and Plain sit in this file's anonymous namespace. FilterOn clicks IDC_FLT_NO_FILTERING when it is checked, because the filter dialogs open with that box ticked and it closes every other field. Filter builds a TDialog over a default TCriteria and applies FilterOn. Plain builds a TDialog from its arguments and passes kNothing. The other builder cannot reach any of this, so it repeats FilterOn inline inside a generic filter lambda and calls it separately for CFilterLogDlg/CLogsFilter and CFilterAuditDlg/CAuditsFilter. I could expose only FilterOn, but then the wrapping logic would still be copied. Moving the whole set into the shared header next to DialogOpener lets both files use numbertest::Filter directly.

The templates have to live in the header. kNothing becomes an inline variable so there is one object rather than one per translation unit. FilterOn is declared in the header and defined here, outside the anonymous namespace, so it has external linkage and the template can link against it. This file's existing uses of Filter and Plain should probably still resolve through the header's namespace, but that needs a look. A test should confirm that both date-bounded filters still open their fields once the box is unticked and that the numeric checks over them behave as before.